The article list caches (counts, paged heads, cached id lists) only work by reading raw SQL back: they guess the order from the text after " order by ", the logged condition from the count's text, a "top N" from a count prefix, and time dependence from any "now" or "date" substring. That is brittle. A column name containing "date" switches caching off, a placeholder inside a narrowing subquery stops the log from being used, and the same list in two orders is counted twice. Pages should describe a list by its parts, and caching should follow from that description instead of from parsing strings.

Today every cache entry point takes a SQL string plus bound values. ListKey is the pool key plus db::StatementKey of those two. FindListHead, KeepListHead and ReadListHeadOnce take the same pair. BroughtForward gets the list's order from ListOrder, which lowercases the text, finds the last " order by " and splits words on commas. It gets the condition the change log can test from ReadLoggedCount on the count text, checked by LoggedCountOf, which counts "?" outside quotes. CachedCount spots a first-N count with FirstRowsCount's "select count(*) from (select top N" prefix match. CachedIds builds a count with CountOfIds and runs ids_sql with no values at all. DependsOnTime matches "now" and "date" anywhere in the lowercased text.

Each of those guesses fails quietly. If the text is slightly off, the code gives up and recounts or rereads, or it turns caching off when nothing reads the clock. The placeholder check rejects any count whose values are not all in the logged condition, so a narrowing subquery with a bound value loses bringing-forward altogether. The real cause is that the builder of the list already knows its conditions, which of them the log can follow, its order and its row limit. We throw that away and then parse it back. So I'll make the functions take a structured list query. Its conditions carry their own values and a kind (logged or narrowing). It also has order keys, first_rows and id_column, and can produce its key, values, count SQL and select.

I could keep the strings and harden the parsers, and the old test table of count texts shows how far that path already goes. But every new form of SQL would need another parser case. With a description, ListOrder reduces to OrderOfKeptHeads, a check that every key is d_topflag, d_addtime or d_id and that there is at least one. LoggedCountOf is replaced by Whole().Logged(). CountWithVersion stops being optional because CountSql always begins with "select count(*)". CountOfIds and FirstRowsCount go away.

Some edge cases need care. When members are reread, the values bound must be the logged condition's own values, not all of the list's, since narrowing values are now left out. I'm also dropping the extra parentheses around logged->where, so Logged() has to give a condition that joins safely with " and ". A condition containing "or" needs parentheses, and I still need to check the list query side for that. A count is keyed on Whole() when first_rows is 0, so the same list in different orders shares one count. A first-N count keeps its own key and answers min(first_rows, whole count) when the whole list is logged. CachedIds only brings an earlier list forward when first_rows is 0, because a capped list is not the whole head BroughtForward assumes. It now reads with Select(id_column) and the list's values rather than a value-less string.

Every caller and the header declarations must move to the new signatures. That means the two CachedCount overloads, FindListHead, KeepListHead, ReadListHeadOnce, ListHeadBroughtForward and CachedIds. KeptAgainstVersion goes, and callers probably ask the list's DependsOnTime instead. ChangedArticlesSince and CountChangeBetween take a logged condition that carries its own values, so the change-log side changes with them. The pages that build SQL strings need rewriting too.

Tests should check that Logged() returns the logged conditions' text and values in order, that it drops the narrowing condition, and that it returns nothing for a list the log cannot follow. They should also check that a count is shared between two orders of one list, that a first-N count is the lesser of N and the whole count, and that a time-dependent list is always counted. Finally, brought-forward heads and id lists should still match a fresh read after article changes.